Several platform hooks in the game manager do less than the app needs. When settings load, no interstitial ads are prepared, even when the app's configuration turns them on. Returning to the foreground never counts toward the rating prompt. Pausing for an overlay freezes the director but lets music and sound effects keep playing underneath, so an ad or store sheet is heard over game audio. Ads should be ready when configured, the rating prompt should see foreground returns, and audio should pause and resume with overlays.

Right now LoadSettings reads the music, sounds and face-cam values, updates the resource scale and returns true. It does nothing to ads. OnApplicationEnterForeground clears m_inBackground and forwards to the running scene. PauseForOverlay only pauses the Director, and ResumeAfterOverlay only resumes it, so audio is never touched. I'll have LoadSettings ask AppConfig whether the interstitial and the extra interstitial are enabled and call the matching AdManager load for each one. The foreground hook will call RatingPromptAppEnteredForeground when the rating prompt is enabled. It runs before the scene is told about the return.

For overlays I'll get the audio engine through GetAudioEngine and null-check it, since there may be no engine. Pausing pauses all effects and the background music. Resuming brings back music and effects before the Director resumes. I considered making the resume depend on the music switch and decided against it. If music was stopped while off, resuming it stays silent. If a track was paused by the overlay, it must come back. So resume runs unconditionally, and I'll leave a comment explaining why. The header also gains a forward declaration of KiteSound::SimpleAudioEngine and new music and sound switch methods, and this file includes the audio, AdManager, PlatformBridge and AppConfig headers.

Tests should check these things. Each ad loads only when its config flag is on. The rating-prompt hook fires on foreground only when enabled. Audio pauses with the overlay and resumes after it, even with music off. A missing audio engine does not crash either path.